The webm and mkv export benchmarks each build their rip request from the benchmark arguments by hand, using the same copied lines. Both should derive the request, meaning the movie path plus interlacing from the second argument, in one place so they cannot drift apart.

Right now webm_export and mkv_export each look up the movie from state.range(0), then fill a rip_request with m.path and set interlaced to state.range(1) != 0. The code is identical in both. If one benchmark gains a field or the meaning of the second argument changes, the other could quietly measure something different. I'll move this into a small helper that takes the const benchmark::State and the movie_file and returns the request. Both benchmarks then hold it as a const local.

I'm leaving the movie lookup and the output path construction where they are. The .webm suffix, and the .mkv file plus _png folder, really do differ per benchmark, so only the request belongs in shared code. The helper reads state.range(1) exactly as before, so a nonzero argument still means interlaced. That keeps the benchmark argument registration unchanged, though it's worth a quick check. There is no behaviour to test beyond both benchmarks still running with the same requests as before.